Starting the program should feel faster. The window needs a few megabytes of heap before it first answers. Preparing those pages ahead of time should not hold up the caller; it should happen alongside the start-up work. The declaration's description must say so.

Today prefaultHeap mallocs a block, makes its pages present with madvise(MADV_POPULATE_WRITE) in the calling thread, and only then frees it. The header promises exactly that: the memory is "made present in one call". That is fine for a caller that can wait. At start-up, though, I want main to reserve about 6 MiB right after keepFreedMemoryForReuse. Doing it that way, the cost of populating simply moves to the front of the start instead of disappearing.

So I will free the block at once and keep only its page-aligned address range. The heap keeps the memory because keepFreedMemoryForReuse is in force, and the caller's next allocations take it. A detached std::thread runs the madvise meanwhile. If the caller writes a page first, populating it later leaves its contents unchanged, so the overlap is harmless. If the thread cannot be created (std::system_error), I populate inline as before. A range shorter than one page still returns early. The header comment has to change to say that another thread does the work while the caller goes on. Timing is hard to pin in a test. A test should probably check only that the program and allocations behave normally after the call.